Today the pstream trace tool shows most of a record's contents as opaque hex data. It decodes only the structure: records, references and nulls. Someone who is debugging a damaged or unexpected file cannot see which integer, string or flag sits at which offset. Records read by value inside another object are also hidden in that data. I want every value a class reads shown with its offset, its type and its decoded value, in both the text and the JSON output. Nested by-value records should appear as records of their own. JSON strings must stay valid even when the file holds malformed text.

The tracing stream currently watches only the outline of a file. In openRecord it peeks at the prefix bytes itself, using its own copies of PrefixByte, the string-length sentinels and LongIndex, to find a class name. Everything between two structural events goes into a Data node that keeps the raw bytes, and the text form shows those as a hex dump such as "|{..GStringCollec|". That is why the demo scene's tags, read by value, show up as the last data child of the scene and not as a record. The tool cannot do better by parsing more of the bytes on its own. The layout of a record exists only in the class's read function, so only the reader knows that a given four bytes are a signed int and not two words.

So I'll have the reader report what it reads. ipstream gets a settable tracer, and TracingIpstream registers itself in its constructor. Each typed read checks the tracer pointer once. When it is null the read takes the existing fast path. When it is set, the read goes through out-of-line traced variants that do the same work and then report a value carrying its offset, size, kind and signedness. Nulls and back-references are reported the same way. The tool then just builds the tree: value(), nullPointer() and backReference() flush any unreported bytes since Mark into a Data node, append their node, and advance Mark. Data nodes stay as the fallback. They now record byteCount and keep at most MaxKeptBytes bytes, because a large blob read should not be copied whole into the report.

The main risk is double reporting. Today several reads are built on other public reads: the counted readBytes calls readBytes, compat_readDWord calls readWord once or twice, and skipBytes goes through readBytes. I'll split out getRaw, skipRaw and getInt64 so the composite reads use the unreported primitives and report once. A compat dword is then one value even though it takes two or four bytes, and a 64-bit number is one value, not two dwords. Scaled numbers need a dedicated traced read that reports the stored float or double together with the scale exponent. Wide strings report UTF-8 text plus the stored character size. Element arrays keep their bytes the way data nodes do. Nested reads that would re-report need some suspension, which I expect to be a small guard class inside ipstream.

Output changes as well. Text lines become "byte 1", "int -2", "string "s"", "wide string … (stored in 16-bit units)", "bytes[2] 61 62", and a by-value record prints as "object #n Class (by value)". JSON values carry kind, offset, type, size and value, and strings also carry charSize. The header gains a compressedSize field, null for plain files. Once decoded text reaches JsonString, it must pass well-formed UTF-8 through unchanged and escape every byte of a cut sequence, an overlong form or a surrogate as \u00XX.

There is also a lifetime problem. Objects built while tracing can be shared across top-level items. A scene written twice by value owns its shape list, and the second copy's list is a back-reference into the first. Destroying item by item would free that list twice. I'll have TracePStream optionally hand back the objects it built and report which top items can be disposed independently. A repeated pointer to a top item builds nothing and ties nothing together.

The tests should pin exact offsets and text for a small shape written twice by pointer (53 bytes, 13 children ending in the null link, then a reference), the full JSON of that file, one line for each value kind read through TracingIpstream directly, the scene's tags as a by-value GStringCollection, the disposability vector for shared and unshared items, and the UTF-8 escaping cases.